The wkwebview host plugin still spells Foundation types and helpers with a `foundation::` prefix, such as `foundation::NSURLProtectionSpace` and `foundation::makeObject`. Those declarations now come from `platform/foundation/...` headers rather than `platform/webkit/...`, and are reached as plain names inside `wkwebview_host`. The URL protection space proxy delegate should build against them and behave exactly as it does today.

The `URLProtectionSpaceProxyAPIDelegate` implements the five virtual methods of `PigeonApiDelegateURLProtectionSpace`: `host`, `port`, `realm`, `authenticationMethod` and `getServerTrust`. Each one takes a `const foundation::NSURLProtectionSpace&` and forwards to the matching accessor. `getServerTrust` returns null when there is no server trust and otherwise wraps it with `foundation::makeObject<SecTrustWrapper>`. The generated header now declares these overrides with a bare `NSURLProtectionSpace` and includes the protection-space header from `platform/foundation`. The old qualified parameter types will therefore no longer match the pure virtuals, and the `final` class will not compile.

The fix is only a matter of spelling: drop the `foundation::` qualifier on the parameter types and on `makeObject`. The method bodies stay as they are, including the null check on `serverTrust()`. I am not adding a using-declaration or an alias back to the old namespace, because sibling files such as the authentication challenge delegate, the navigation action delegate and `NSObjectProxyAPIDelegate` are moving to the unqualified names too, and staying consistent with them matters more. Other users of `foundation::` in the plugin probably still need a sweep. A test should check that a protection space with no server trust yields null from `getServerTrust`, that one with a trust yields a wrapper, and that host, port, realm and authentication method pass through unchanged.